The map-reader tests describe their input with a struct named `MapSpec` and variables named `spec`. That name is misleading. The thing is a rectangle of values: the Ω axis, the emission axis and the intensities row by row, plus a flag for a ragged row. "Spec" reads like a specification, or like "spectrum", and the same tests also build `core::MeasuredSpectrum` values. Please rename it so it says what it is, and update the comments that mention it. The tests should cover exactly what they cover now, with the same cases and outcomes.

The test file builds every map it writes from one struct, currently `MapSpec`. It holds the omega axis, the emission axis, a flat row-major `intensity` vector and a `ragged` flag. `goodSpec()` fills it. `matrixText`, `tripletText` and `writeHdf5` turn it into the three file formats. `expectedMap` turns it into the `MeasuredMap` the reader should return. The `ReaderCase` change functions (`unsorted`, `ragged`, `notFinite`, `sameOmega`, `tooMany`, `hugeIntensity`) each mutate one. Everywhere the variable is called `spec`.

The trouble is only readability. In `expectedMap`, a `spec` sits right next to a `core::MeasuredSpectrum s`. A reader can easily take `spec.omega[i]` for a property of a spectrum rather than a row label of a grid. "Spec" also suggests a declarative description, which hides that the object carries the actual numbers and is edited in place. The comment above the struct already calls it "a rectangular map", so naming the type `MapGrid` and the variables `grid` makes the code say what the comment says.

I have a few options. I could rename to something like `MapData` or `RawMap`, but "grid" best captures the two axes with a matrix between them. That matters for the ragged and transposed cases, whose whole point is breaking or reordering that grid. I also considered renaming `goodSpec()`. I'm leaving it as is for now. It reads as "a good specimen" and is used in several tests. Renaming it too would widen the change without making anything clearer, though I could revisit it. The `ReaderCase::change` member becomes `std::function<void(MapGrid&)>`. The comment on `says` now ends "equals the grid" rather than "equals the spec", so the documentation matches.

This is a rename within the test file. No test logic, expected message fragment or data value changes. `grid` has the same length as `spec`, so the continuation lines in `goodSpec` and `unsorted` keep their alignment and need no reflowing. I still have to catch every use, and some are easy to miss:
- the `writeDataset` calls in the transposed HDF5 block of `MapReaderLayouts`;
- the `notFinite(grid)` reuse in `MapImport`, where the helper is applied to a grid already modified with `omega[0] = 7110.0000001`;
- `grid.at(i, j)` inside the transposition loop.

One more check: the new name must not clash with anything the test brings in from `core`. The file has `using core::MeasuredMap;`, and I should confirm nothing named `MapGrid` is reachable unqualified. If the struct sits in an anonymous namespace it probably shadows harmlessly anyway, but I'd rather not rely on that. A quick search of the project for the old name is also worthwhile. If another test file defines its own `MapSpec` with the same meaning, it may deserve the same rename for consistency. That is a judgment call, not a requirement here.

There is nothing new to test. The point is that the existing parameterised `MapReaders` cases, `MapReaderLayouts` and `MapImport` still compile and pass with identical assertions. Any leftover `spec` identifier would fail to compile, so the build itself proves the rename is complete. The `caseLabel` output is built from `kFormats` and the case name, so test names stay the same, and any filters or reports keyed on them keep working.